The launcher's file-internal launch routine, which runs the application in-process, can still be reached from outside its source file. Only code within that file should be able to call it, so the launcher's visible surface shrinks to what callers actually need. Launch behaviour must stay exactly the same.

Today launchSequence is defined directly in namespace vexlo, so it has external linkage. It calls extractIncludedFiles, prepareNativeLibraryPath, LoadDLL and launchJvm, and exits through fatalMessageError or exitLauncher when a step fails. Its callers probably live earlier in the same file, inside the anonymous namespace that opens near the top, or in launcherMain. I want it file-local, not split off the way the Java-search helpers in the other headers are. Those headers move their test-only steps into a detail namespace.

I will put the definition in an unnamed namespace. Its callers appear before the definition, so I also need a forward declaration inside the first unnamed block. Both blocks belong to the same unnamed namespace, so the declaration and the definition name one function. A declaration at vexlo scope would instead name a second function that is never defined. Any header declaration of launchSequence, or any use from another file or a test, still needs a check. Those would now fail to link. I will also note that the function returns only on success. The build and link tell me whether anything outside the file still depends on it, and launch behaviour does not change.